Printing a parameter or log file on a machine with no printer currently looks like it succeeds. Nothing comes out, and the only hint goes to stderr, which users never see. The same silence happens when the printer fails partway through. The user should get a message naming the file and saying that no printer is available or that the printer reported an error. A working print should produce no message.

Today printFile reads the file, takes the form's QPrinter, and refuses only when printer.isValid() is false. Then it calls document.print and returns. When there is no printer installed, Qt quietly falls back to PDF output with an empty output file name. In that state isValid() can still pass, so the print goes nowhere and Qt complains only on stderr. I'll decide usability by output format. For PdfFormat the printer is usable only if outputFileName is non-empty. Otherwise I keep the isValid() check, which leaves real-printer behaviour as it is. After printing I'll check printerState() for QPrinter::Error and report it with showProblem, naming the path. A PDF aimed at a folder that doesn't exist is an easy way to trigger that. While I'm here, choose() should defer to the shared chosenFile helper from dialogs/FileChoice.h, which the measurement file dialogs also use. That keeps the accept-and-first-file logic in one place.

A test should skip on machines that have printers. Otherwise it should print a file through the toolbar button and expect a message that contains the path and the word "printer". It should then point the printer at a PDF in a temp dir and expect a non-empty file and no message. Finally it should redirect the output to a missing folder and expect the error message.